Layout strings with nested repeat groups can blow up without limit. For example, "1000(1000(1000(I1)))" expands to a billion descriptors and exhausts memory or hangs. Such layouts should be rejected as malformed, with std::invalid_argument, before any expansion happens.

Right now LayoutParser caps each repeat count and width at kMaxCount, 100000. Nothing caps the product of nested counts, though. append_repeated is a static helper that blindly inserts `part` into `out` `count` times, and the single-descriptor path pushes `d` `repeat` times. Three levels of 1000 pass every per-count check and still produce 10^9 entries. I'll add a bound on the total expanded size and check it before each expansion: part.size() * count + out.size() for groups, and out.size() + repeat for single descriptors.

I'll do the arithmetic in double so the product can't overflow int or size_t. append_repeated has to stop being static so it can call fail(), which gives the same invalid_argument error path as other malformed input. Checking at expansion time catches nested groups cheaply, because inner groups are bounded before outer ones multiply them. The test adds "1000(1000(1000(I1)))" to the list of rejected layouts.